Two POSIX process files now hold the same /proc-reading code. One is the leftovers code, the other is the code that finds processes still carrying a suite's directories in their environment. Each reads a small /proc file through its own read loop, walks /proc for numeric entries with opendir and readdir, and splits NUL-separated cmdline or environ data with its own index loop. The copies are identical in spirit but kept separately, so a fix or a change in how /proc is read has to be made twice. I want one shared implementation that both use, with behaviour unchanged.

In the leftovers file, `read_proc_file` opens a path with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR, stops on zero or error, and returns whatever it gathered, which is empty when the open fails. The other file has a copy of the same function under the name `read_small`. Both files also walk /proc the same way: readdir skips any name that is empty or contains a non-digit, then converts the name with atoi. Both split NUL-separated bytes with the same loop, which finds the next '\0' and clamps it to the size, so a trailing fragment without a terminator still counts as an entry. Paths are built by hand everywhere, in the form "/proc/" + pid + "/" + file.

The need is duplication and nothing else. No bug has to be chased. If I gather these pieces into one helper header, which I'll call `process/proc_posix.h`, inside namespace `process::detail`, both files become shorter and any later correction lands in one place. The header needs four things: `read_proc_file`, keeping its current name since the leftovers code already uses it; `proc_path(pid, file)`; `every_pid()`, returning the numeric /proc entries; and `nul_separated(bytes)`, which yields string_views. I could instead have the second file include the leftovers header and call its function. But that function sits in an anonymous or detail scope meant for leftovers. A small dedicated helper is the clearer owner.

Each helper has to reproduce the existing behaviour exactly. `every_pid` must keep the all-digits filter and return an empty list when /proc cannot be opened, just as both loops currently return early. `nul_separated` must keep the rule that the last piece counts when it lacks a terminator. It must also yield nothing for empty input, so that `command_line_of` still falls back to comm when cmdline is empty. It should probably keep the current handling of empty pieces between consecutive NULs, which the old loop inserts as empty strings. The views it yields point into `bytes`, and the callers keep that string alive for the whole loop. In `Environments`, the set holds std::string, so I insert with `emplace(entry)`, which constructs from the view. The retry in `read_exec_strings` stays as it is; only the path building changes.

With these in place, the leftovers file no longer needs dirent.h or fcntl.h. The other file drops dirent.h but keeps fcntl.h, since it probably still opens files for other purposes. That needs a check when I edit it. There, `carries` also gets simpler: instead of nesting under a `npos` check, it uses an early `continue` when an entry has no '='. The directory prefix test remains: an exact match, or a match followed by '/'. `processes_carrying` still skips its own pid.

`every_process` keeps its shape: for each pid, `read_stat` either succeeds or the pid is dropped. A process that disappears between listing and reading just reads as empty and is skipped, as it is now. The build must compile the new source under POSIX only, next to the existing POSIX files; I still need to check the build lists for that.

Tests should pin down `nul_separated`: empty input gives nothing, "a\0b\0" gives a and b, "a\0b" gives a and b, and "a\0\0b" gives a, an empty piece, and b. `every_pid` should include the calling process's own pid. `read_proc_file` should return the current process's stat or cmdline, and an empty string for a pid that does not exist. The existing leftover and environment-tracking tests should pass unchanged.